The CRC32 and MD5 routines only accept a path and open the file themselves. Callers that have already opened a file, for example to read its size for progress totals, must open it a second time just to hash it. The file could also change or vanish between the two opens. Callers should be able to checksum the file they already have open.

Today `CCrc32Engine::ChecksumFile` takes a path. Without `m_tables` it returns `kChecksumNoTable` and never opens the file. Otherwise it builds a `ReadOnlyFile`, folds it through `FoldOpenFile` with a lambda around `m_fold`, or returns `file.OpenError()`. It always complements the preset, so `crc` is 0 unless the fold ran. `Md5File` likewise opens by path and throws `FileError` on a failed open. I want a second overload of each that takes a caller-opened `ReadOnlyFile&`, with the path overload building the file and delegating. That keeps one code path rather than duplicating the fold logic.

For the CRC path overload, I keep the table check in front of the open, returning early with crc 0. A missing table then still never touches the file, and the result matches what callers got before. The file overload repeats the table check, since callers can reach it directly. It then uses `IsOpen()` or `OpenError()`, so a failed open still reports its errno. `Md5File` keeps `path` only to name the file in `FileError`. The headers need a forward declaration of `ReadOnlyFile`, and the callers that already open files probably need to switch over. Tests should check that both overloads give equal results. They should also check that a bad path gives its errno, and that a missing table gives the no-table code with crc 0 even for a nonexistent path.